The soundtrack only lines up with the picture at the 3.7 s tunnel cut. The script's later white flashes have no musical hit, so they feel detached from the music. Every flash should land on a beat with an audible accent, and a test should keep it that way.

Today the Soundtrack test DropLandsOnTheTunnelCut checks two things. The level in the window from 3.70 to 3.76 s must be more than 6 dB above the window just before it, and the countdown before the drop must stay above -40 dB. The music position is the demo's clock, so sync is entirely a question of where the synth puts its hits. Nothing yet places accents at the flash times in the script. I probably need the generator to emit a hit or crash at each flash, quantised so it falls on a beat. Each time must match the script exactly, or the accent lands in the wrong window.

For the test I reuse the level helper in the same shape as the drop check. At each flash time (10.1, 18.25, 25.75, 33.0, 55.25, 70.2, 77.5, 81.2, 92.0 s) I compare the 60 ms after the flash with the 60 ms before it. I require a gain of more than 2.5 dB, which is looser than the 6 dB at the drop because the mix is already dense with drums by then. The assertion streams the flash time into its message so a failure names the cut that missed. The test gets a broader name to match, AccentsLandOnTheCutsAndFlashes.